The sanitizer and fuzzing builds use clang 14, and they currently fail to compile the noise headers and the family files that include them. The cause is that some lattice and tiling helpers take float values (falloff and scale factors) as template parameters, which clang 14 does not accept. Those builds should compile again. Every noise function must keep returning exactly the values it returns today, with the same constants per variant, so any existing reference outputs stay valid. Callers of the public noise functions should not need any changes.

Today SimplexLattice3 is templated as `template <float kFalloff, float kScale, class Grad>`. kFalloff is subtracted from each corner's squared distance to get the weight w. kScale multiplies the summed corner contributions at the end. Its callers pick constants per variant: SimplexNoise3 and NsNoise3 use 0.6 and 52, SimplexNoise3Sin uses 0.5 and 96, and TexSimplexNoise3 in the texture file uses 0.6 and 52. In the cellular file, TileCell and TiledCellular take `float kScale` as a template parameter as well, with values 2.66, 3.6, 1.375 and 2.06. Float non-type template parameters arrived in C++20, and clang 14 rejects them. Because that compiler builds the sanitizer and fuzzing configurations, those builds break on every one of these templates.

The fix is to move the floats out of the template parameter list and into ordinary function arguments. SimplexLattice3 becomes `template <class Grad>` and takes `float falloff, float scale` after x, y, z. Grad stays a type parameter, since class template parameters are fine. TileCell and TiledCellular no longer need to be templates at all; they become plain functions taking `(const TileGrids&, float scale)`. I could wrap the constants in small tag structs with static constexpr members, which would keep them compile-time. But that adds a type per variant just to carry two numbers. Ordinary arguments read more plainly, and with the body inlined at a literal call site the optimizer should still fold them. I'll leave a short comment above SimplexLattice3 explaining why the constants are arguments, so nobody turns them back into template parameters later.

Values must not drift. The arithmetic stays the same: w is still the falloff minus the squared offset, the `!(w > 0.0f)` early return is untouched, so NaN inputs still yield zero contributions, and the final product is still scale times sum. The literals passed at each call site are the same as the old template arguments, and float stays float. So outputs should match bit for bit, unless the compiler contracts the arithmetic differently once the constants are runtime values. I'll keep an eye on that in the regression comparison.

Every call site has to move to the new form. In this header that means SimplexNoise3 and SimplexNoise3Sin. In other files it means TexSimplexNoise3, NsNoise3, and the four Tile wrappers (TileCell2d, TiledCellular2d, TileCell3d, TiledCellular3d). I still need to grep the project for any other float template parameters, and for remaining `SimplexLattice3<` spellings, because any one left behind will keep clang 14 failing. The public noise signatures don't change, so users are unaffected.

The formatter has also rewrapped some lines and the header comment block in this file. The long comment columns got split mid-phrase, for example the gradient note now ends "* 2" with "- 1" carried to the next line, and "[-1, 1]" is broken across lines too. That is cosmetic, but it is now misleading to read, so it probably deserves a manual tidy or a clang-format guard. Nothing there affects behaviour.

For tests, I want golden values at a handful of fixed points for SimplexNoise3<H>, SimplexNoise3Sin, NsNoise3, TexSimplexNoise3 and the four tile cell functions. The points should include lattice-aligned coordinates and spots where a corner's w falls to zero or below. These should be compared against outputs captured before the edit. Also, simply building the sanitizer and fuzzing targets with clang 14 is itself the regression check for the original failure.